Rendering a page to a BMP stream holds the whole page bitmap in memory while its file is built, so peak memory is the bitmap plus the output. Since the bitmap is discarded afterwards, the rows already written should give their memory back as the file grows. The bytes produced must stay identical.

Today TPDFBMPOutput::Write takes a const bitmap and streams it bottom-up in chunks, so the bitmap stays fully resident until the caller drops it. RenderPageToStream passes renderer.FBitmap and never uses it again, so its memory is held for nothing while the target stream grows. I keep Write as it is and add WriteAndRelease for callers that hand over the bitmap. Both delegate to one private WriteRows with a Release flag, so the two paths cannot drift apart. After each chunk is written, everything from row y + 1 to the end is done, and I pass that tail to ReleaseHugePages. The helper only frees whole huge pages inside the range, so the first partial piece stays, and the buffer is used up from its end.

The const_cast is acceptable because only the releasing entry point takes a non-const bitmap. The height > 0 guard avoids calling ScanLine on an empty bitmap. The new header comment must say that released rows read as zeros. A test should write a bitmap of 1500 by 1200 at 32 bits, large enough to free whole pieces. It writes once with Write and then with WriteAndRelease, compares the two byte streams, and checks that the final position is 46. The order matters, because WriteAndRelease leaves the bitmap zeroed in parts.